When the data folder or the settings file cannot be written, nobody finds out until the program is closing. By then every clock edit and setting change made during the session is already lost. The close itself is also awkward. Each failed clock gets an error box followed by a question, and once the user agrees to close anyway, later failures only reach the log. At start-up, the user should be told plainly that nothing can be kept. At close, one question should list everything that could not be saved, each with its reason.

Today FormCloseQuery asks each clock to save, from last to first. The first clock that throws goes through ExceptionEvent, which shows the raw report, and then through a per-clock question, "Close without saving it?". If the user answers yes, a givenUp flag is set. From then on, further clock failures go only to qWarning, and a settings failure returns true without a word. The user sees two boxes for one failure and never hears about the later ones. Worse, nothing tells them at start-up that the folder is read-only, so they can spend a whole session editing clocks that were never going to be kept.

I want two things. First, a check right after LoadSettings in FormCreate that says, before anything changes, that the data folder or the settings file cannot be written. Second, a close path that saves every clock it can, collects a reason for each failure, and asks one question naming all of them.

For the start-up check I cannot rely on QFileInfo permission bits. Root ignores them, and an immutable folder looks writable until a write is tried. So I probe by opening a QTemporaryFile inside the folder and reporting its errorString. For an existing settings file I open it WriteOnly with Append, so the probe never truncates it. If the settings were unreadable at start, SettingsUnreadable1 means that file has already been reported and will be kept as it is, so I only check the data folder then. The message is a fitted box that names the path and the reason, and says changes will not be kept when AppName closes.

At close, the order matters. The settings list the clock files, and a list naming files that were never written must not replace the last good one. So when any clock failed, I probe the settings location before writing, add a settings line to the failures if it is unwritable, and ask. If the user says No, I return false before SaveSettings runs, which leaves the folder open to be mended and the close retried. The unreadable-settings case moves out of the try block. It shows its fitted note, then either closes or asks about the clock failures. If SaveSettings still throws after the user has already agreed, I close silently, because they were already told. If it throws with no earlier failures, it becomes a one-line question of its own. Each line uses MessageOf, which currently lives in an anonymous namespace of another file. I move it next to EPendulorError so both places can use it.

The new helpers ReportUnwritableFolder and CloseWithoutSaving need declarations in the header. The old free CloseWithoutSaving goes away. Existing tests that expect a report followed by a question must change to expect a single Ask box. That includes the frame-close test, clockThatCannotBeSavedKeepsEverythingOpen, and the clear-restart test, where the failed save is now the second Ask rather than a Plain box. closeAsksTheClocksLastToFirst also changes its expectations about numbered file names, and I still need to look at how that relates to this path.

The tests should pin down several things. A read-only folder and a read-only settings file each produce exactly one Fitted message when the frame is shown. Closing then shows one question, which starts with "These could not be saved:", ends with "Close without saving them?", and has a line per clock and for the settings, each with its cause. Answering No keeps the frame visible and leaves the old settings bytes untouched.